The config test fixture bundles two jobs. One is a throwaway temp directory that is reported as the executable's directory and is checked afterwards for leaked GDI objects and files. The other is fresh scene tables with the base settings zeroed. A test that only needs scratch files on disk currently has to take on the scene-table setup and teardown as well. I want the directory part available on its own so such tests can use it. Existing config tests should behave exactly as they do now, including writing files into the directory and the leak checks at the end.

Right now ConfigTest's SetUp creates a directory from the pattern /tmp/tessaril-config-XXXXXX with mkdtemp and points host::setModuleDirectory at it. It then calls locateDataFile so that exeDirectory refers to that directory, and calls fresh() to clear the tables, loadErrorText and the base settings. TearDown calls releaseSceneTables, asserts that no Bitmap, Dc, Brush or File objects are still live, clears the module directory, resets tickInterval to 1000 and duration to -1, and removes the directory with rm -rf. The write helper and dir_ are members of the same class.

I plan to split this into two layers instead of adding a flag to ConfigTest. The base fixture, ScratchDirTest, owns the directory, the leak checks, the global resets, the removal of the directory, write() and dir_. ConfigTest derives from it. It calls the base SetUp first, then runs locateDataFile and fresh(). In TearDown it runs releaseSceneTables before calling the base TearDown. That order matters: releasing the tables frees their bitmaps and DCs, and only after that can the live-object counts read zero. writeBmp, setText and the parse helpers stay in ConfigTest because they concern config. writeBmp still works because write() is inherited.

One edge case is that locateDataFile has to stay in the derived SetUp. A scratch-only test then does not prime exeDirectory. I need to check whether any future ScratchDirTest user depends on that being set. The ASSERT_NE on mkdtemp returns early only from the base SetUp. Probably ConfigTest::SetUp would still go on after a failed assert, so I should check HasFatalFailure or accept that gap. To verify, the existing ConfigTest cases should pass unchanged, and a test using only ScratchDirTest should show the directory being created, files being written into it, and everything cleaned up with no live objects.